Enumerating a whole statistics association class, such as adapter-to-statistics or device-to-SMART-data, only needs the key paths of both ends. Today the pairing still expects full instances, so it works on throwaway key-only instances wrapped around those keys. The order in which the two ends are listed, and so the order of their trace lines, is also not pinned down. I want the whole-class enumeration to pair directly on key paths, with the dependents listed first as the trace has always shown. It must give exactly the same associations and the same log lines, in the same order, as pairing on instances.

Right now `NEXA_AssociationMI::getInstances`, with no filter, passes the results of `getListedKeys` for the antecedent and the dependent straight into `makeAssociations` as function arguments. That has two effects. First, the pairing always gets `CmpiInstance` lists, even though the comment there says it reads only the keys. Second, C++ does not fix the evaluation order of those two arguments, so which end is listed first, and which trace lines come first, is up to the compiler. I want the dependents listed first, into named locals, and only then the antecedents, so the trace keeps the order it has always shown.

The plan is a `getListedPaths` on `NEXA_InstanceMI` that returns the object paths of the listed keys, and a `makeAssociations` overload on `NEXA_AssociationMI` that takes two path lists. By default it wraps each path back into a `CmpiInstance` and calls the existing instance overload. Subclasses that do nothing special then behave exactly as before. The statistics classes, `NEXA_FCAdapterStatisticalData`, `NEXA_FCoEAdapterStatisticalData` and `NEXA_SCSILocalDeviceSMARTData`, override the path overload and call a `pairEachStatistic` that works on paths. It takes the class name and the name of the lookup function, so its messages carry the same prefixes as `getAdapterDevice` or `getDevice` do today. Each override keeps its existing debug line, including the FCoE class's odd "FoEC" spelling, because the trace must not change. I am not changing the instance overloads, because filtered lookups still go through them.

`associationOf` now takes the dependent as a path rather than an instance, and gains a path/path `makeAssociation`. The other `makeAssociation` overloads pass `getObjectPath()` and still log the same debug line. The new variant logs it too, so the debug trace does not depend on which route built the association.

The risk is a quiet drift between the two pairings. The path version has to reproduce every detail of the instance version. An unmatched statistic gives a "no match found for stat" error from the lookup function, followed by "makeAssociations - rc 6", and the other statistics still pair. DeviceIDs that differ only in case count as the same key, and the first element in list order wins. An element with no DeviceID key is skipped without harming the others. Empty lists on either side yield no associations. I am probably relying on the same `ElementsByDeviceID` index for both routes, but I still need to check that its case folding and first-wins rule are really shared and not reimplemented.

So the test should not just list expected pairs. It should run each case both ways, on instances via the existing `pair` and on paths via a new `pairPaths` helper on the test MI, each under its own `LogCapture`. It should then require equal pairs and equal error-plus-debug log sequences. On top of that it should check the path result against a fixed expected list. It should also count the error lines: two per unmatched statistic, with the lookup-prefixed "no match" line first and the "rc 6" line after it. The cases are one unmatched, all unmatched, no statistics, no elements, case twins and an element without DeviceID. For that last case I need a small helper that builds an `NEXA_FCAdapter` path carrying only `CreationClassName`.

Comparing the logs of the two routes side by side catches differences in ordering or wording that a pairs-only check would miss. It does that without hard-coding every debug line, so later trace changes that affect both routes alike do not break the test.